Nick lists of very large channels cost more memory and time than they should. With tens of thousands of members, or a member whose nick is hundreds of kilobytes long, every key is held twice: once in the entry and once more in the lookup by key. Growing the list also briefly needs room for two copies of all entries. Joining such a channel, a netsplit of a thousand quits, or one huge nick should keep peak memory close to what the entries themselves need, with lookups, replacement and removal still fast.

Today ListRows keeps its entries in a std::vector of slots with a Fenwick tree over them, plus an unordered_map from std::string key to slot number. The map copies every key, so a 200 KB nick is stored twice, and each node is a separate allocation. append reserves the vector up front, and a vector that grows has the old and new arrays alive at once. unlisted builds an unordered_set of the batch's keys, which copies them yet again. None of this is needed, because each key already sits in its slot's entry.

My plan is to make the index a flat table of uint32 slot numbers, open addressing with linear probing, kept at most half full. It is hashed on a string_view and compares against the key stored in the slot, so no key is copied. NoSlot, the largest uint32, marks an empty cell. Slots move to a std::deque so that growth never copies the existing entries. For unlisted, I sort the batch positions by key with a stable sort, so that repeats sit side by side and only the first stays. Removing from a linear-probing table needs care: unindex must shift the later cells of the run back or re-place them, or lookups will stop early. squeeze renumbers the slots, so it has to rebuild the table, and clear resets it to 16 empty cells.

NickList has to follow along. It passes the key it has already computed into entryFor, and a name repeated within one NAMES reply is now listed once, as first named, instead of having its prefixes merged. Tests should cover find after many removals and squeezes, replace to a key another entry holds returning false, replace to the same key, out-of-range indexes throwing, and repeated keys within one batch.